The chain delay calibration goes wrong on long captures. The devices' clocks run free and drift apart the farther an edge lies from the trigger. Edges at the far ends pull the median away from the true delay and widen the spread. The estimate should rest on the part of the capture where the clocks still agree, so long recordings give the same delay as short ones.

Right now estimate_delay pairs every follower edge with the nearest leader edge of the same direction and takes the median of the distances. That works when the two sample clocks agree. With free-running clocks, though, the offset grows with the distance from the trigger. On a long capture most of the edges lie far away, so the median and the spread reflect the drift more than the delay. I want to compare only the follower edges closest to the trigger. To do that, I take the follower by value and keep a fixed number of them, around 32, chosen by distance from the trigger with nth_element. The trigger becomes a new parameter. I prefer a fixed count over a sample window because the edge density depends on the signal. When the follower has no more edges than that count, nothing gets trimmed. min_edges keeps its meaning.

Every caller has to pass a trigger. run_chain_calibrate passes held[0].trigger. I should probably check that it lies on the same axis as the offset-shifted edges. The existing tests pass a trigger too, and the edge count on the long signal now equals the compared count. A new test should build 60 ppm of drift around a trigger at 900000 and expect a 12-sample delay with a spread of 1 or less.